The BIOS-disk test helper repeats the same "clear the screen, run st4main, report the jump address or the halt" block that the ATA boot helper already has. I want that logic to live in one place, so both boot paths report entries and halts the same way and stay in step.

Right now boot_bios resets the simulator, attaches the BIOS disk and sets the boot drive. Then it clears the screen with loader::clearScreen and calls st4main. It returns the address from a caught hwsim::Entry. It returns 0 from a caught hwsim::Halt after checking EXPECT_FALSE on interrupts_enabled. If st4main returns normally, it adds a failure. The ATA boot helper in the shared test support does the same after ata_attach.

I'll move that tail into the shared helper as a function that runs the loader on whatever disk the double has. The ATA boot will call it, and boot_bios will just return its result. Putting it next to boot, declared in the shared header, is better than copying it, because both paths then keep one meaning for 0 (a halt with interrupts off). The existing BIOS and ATA boot tests should keep passing unchanged. That confirms the entry address, the halt check and the "st4main returned" failure behave as before on both paths.